When a file fails to download, the log shows only terse lines such as "Network Error: 203", "HTTP status …", "Checksum mismatch" or "Failed to save file". Users cannot tell what went wrong. Each failure should also get a plain-words line naming the file's path and the cause, for example "not found on the server (HTTP 404)".

Today FileTransfer emits a single problem() line for each failure: the Qt error number in slotError, "HTTP status N: path" in slotFinished, and the checksum or save lines in reportVerdict. After the emit in slotFinished the code checks receiver, because a slot of problem() may stop the transfer. I want to keep the existing first line, since tests and logs match on it, and add a second line of the form "<path>: <words>". The words come from the shared helpers ReplyFailureWords, OversizeWords, ChecksumMismatchWords and SaveFailureWords, and FileFailureLine formats the line.

The second emit must not run when the first one already stopped the transfer. So I put both emits in one private tell() that checks receiver between them and returns whether the transfer is still alive. slotFinished then keeps its early return through that result. Other details:
- A checksum mismatch caused by passing the size limit reads as oversize.
- An empty saveFailureWords falls back to the generic save wording.

The tests need to pin down the ordering, with the words line right after the number line. They also need the new list of lost files after the count, and the "(HTTP 404)" line counted among logged lines.